Today a user cannot see how an open project's process image is laid out. They cannot tell which device or CAN frame writes or reads each byte, and they cannot jump from a byte to the CAN row or device slot behind it. The main window should offer this view. So should the frame dialogs and the network dialog. From the view, a user should be able to go straight back to the setting that owns a position.

The main window is the hub of the project steps. Its header declares the step buttons (New, Open, Communication, PROFINET, Receive, Send, Update) and the dialogs they open, and Btn_Click dispatches on them. The new process-image window is a TForm that compiles the project in memory and reports double-clicks as a target: a CAN receive or send row, or a device slot and subslot. Someone has to own opening that window and answering its targets. The main window already holds the CAN dialogs and the network dialog, so it is the natural place. I add a button, Btn_Image_, with its accessor. I add Show_Process_Image(over, unsaved), so that step 3 and the frame dialogs can open the window over themselves and flag unsaved edits the window cannot show. I add Open_Image_Target to route a target to the right dialog.

Forward declarations of TFProcessImage and TImage_Target are enough in the header. One edge case matters. If the dialog that a target points to is already open beneath the window, I should return to it rather than open it a second time. The network dialog needs Execute_At_Slot and Open_Modules_At for slot targets, and it needs a setter for the show callback. Tests should check three things: the button opens the window, the unsaved note follows the flag, and each target kind reaches the right dialog at the right row or slot, including when that dialog is the one already underneath.